The port lists in the app only give bare port names like "COM3". They do not say which serial device each one maps to, or whether that device is plugged in. Users with a clone cable and other USB serial adapters cannot tell which port to pick. Both the main document's port entries and the initial setup dialog should show the actual system devices.

The app object builds the document in InitInstance and builds the initial setup dialog in RunInitialSetup. Today neither of them is told how to find serial devices. The document and CInitialSetupDlg are gaining a device lister. The dialog takes it as a constructor argument whose default is ui::SystemDeviceLister(). The document gets SetDeviceLister, and its lister member also starts as the system lister. I could rely on those defaults. Instead I add listDevices to the app's Services struct, defaulting to SystemDeviceLister(). The app passes it to doc_ right after construction and to the setup dialog. That way tests and screenshot tools can inject a fake device set through one seam, and the app doesn't quietly reach for the real system in two separate places.

SetDeviceLister resets the document's device cache and emits PortChanged, so it is fine to call before the frame exists. Tests should pin two things. An empty lister labels COM3 "COM3  (ttyS0, not present)". The dialogs render correctly with the example FTDI and CP210x devices.